In the browser build, the demo drifts out of sync with its music and drops input. Input is handled one event per frame, so presses lag or go unseen. The clock is the page's own timer rather than the music being heard. Resizes do not follow how the page sizes the canvas. The show should stay in sync with the music, see every press at least once, and draw at the size the page picks.

Today the web platform header says that PumpMessages handles queued events one per call. It also says GetTime is the page's millisecond clock, and that the drawable size is the canvas' CSS size times the device pixel ratio, rounded, kept up to date by a window resize callback. One event per frame lets a burst of input pile up, and a press and its release can each take a frame. A wall clock ignores where the music actually is, so a stall or a frozen tab breaks sync. The page now owns sizing, with a pixel budget, so rounding the ratio in C++ gives the wrong size.

I'll drain the whole queue in each pump. A key or button pressed in one call is only released in the next, so every press is seen by at least one frame. Resizes become queued events sent by the page. The clock comes from the page's show clock, which is the music's position while it plays. I'll update the header comments so they describe this contract. A test should check that a press followed by a release in the same pump is still seen down for one frame, and that the drawable size is never below 1 x 1 before the page is set up.